The tuner and page-writer hooks take a negated predicate ("is the link closed"). Every caller has to wrap `comm.is_open()` in a negation, and the header comment has to warn about it. This is easy to get backwards. The hook should directly answer whether the port is open.

Today TunerModel exposes `link_closed`, and its header comment tells callers to set it to the negation of CommSettings::is_open(). PageWriter and PagesModule take a `link_closed` predicate the same way, and start_sweep fills SweepBusy's `link_closed` from it. As a result, the wiring sites in Program and the tuner link test write `!comm.is_open()` or `!form.is_open()`. That double negation invites mistakes. The name also says "link" when what is tested is the serial port.

I am renaming the hook to `port_is_open` everywhere so that callers pass `comm.is_open()` directly. The negation moves inside the model and the writer. The absent-hook behaviour has to stay as it is. In start_sweep, a missing hook still counts as closed, because `!port_is_open || !port_is_open()`. In PageWriter::closed(), a missing hook still falls back to `!link_.port_open()`. For consistency I am also renaming SweepBusy's field to `port_closed`. The test fixtures need their lambdas inverted, and the "port closed" refusal case should still produce "Please Set the Communication first!".